TfmLogin::Prepare takes the class list as a raw pointer, so the caller must turn the optional Settings->GroupNames into a pointer or nullptr by hand. Callers should be able to pass the optional setting directly, with "no groups" still keeping the current list.

Today Prepare(bool, const std::vector<std::string>*) checks groups against nullptr. If the pointer is set, it clears cbxClass and fills it with the names. If it is null, the list stays untouched. Login() has to write `groups ? &*groups : nullptr` to adapt Settings->GroupNames, which is probably a std::optional given the `&*` form. I want Prepare to take a const std::optional<std::vector<std::string>>& instead. The absent case then has a name, and Login() can pass the setting straight through. Keeping the pointer and adding an overload would leave two ways to say the same thing.

The header needs <optional> and the new signature, and its comment's wording ("when groups is given") still fits. Any other callers probably need the same change from pointers. The tests pass std::nullopt where they passed nullptr, pass groups by value, and pass an empty vector as a temporary. An empty list must still count as present: it clears the class list, and Entered().Group comes back empty. It must not fall into the "keep as is" branch.